The benchmark source for the line reader and inbound-line acceptance does not match the project's formatter style. The `::send` call in `sendAll` and the `BM_LineReaderMebibyteInPieces` registration chain are wrapped by hand. Reformat them so a format check passes and formatting-only noise stays out of later reviews.

In `sendAll`, the `::send` call is split after the third argument, so `MSG_NOSIGNAL` sits alone on a continuation line aligned under the open parenthesis. The `BM_LineReaderMebibyteInPieces` registration is also off. It chains `Arg(16)`, `Arg(256)`, `Arg(4096)` and `UseRealTime()` on one line and then puts `Unit(benchmark::kMillisecond)` on the next. The formatter would lay both out differently. It breaks after the `=` and keeps the whole call together on one indented line, and it puts each chained call of the benchmark builder on its own line once the chain does not fit.

This is a whitespace-only change. The arguments, the `MSG_NOSIGNAL` flag, the benchmark arguments, real-time measurement and the millisecond unit all stay exactly as they are. I rely on the formatter's output rather than hand-tuning, so a later format run leaves the file alone. No tests are needed beyond confirming that the benchmarks still build and register the same cases.